Temporary directories created for tests under /tmp with the "defectgen-test-" prefix are never deleted. They pile up after every test run and clutter the machine. Each directory made for a test should be removed, along with everything in it, once the tests finish.

Right now make_temp_dir calls mkdtemp on the pattern "/tmp/defectgen-test-XXXXXX". It returns the path, or an empty string on failure, and forgets about it. Nothing records which directories were made, so nothing can clean them up, and each run leaves more behind. Tests that write files into these folders make the leak worse. Tearing down in each test would mean touching every caller, which is error-prone. I would rather have the helper remember what it created and clean up in one place.

I'll keep a file-local object holding a vector of created paths. Its destructor runs at static teardown and calls std::filesystem::remove_all on each path. I'll use the error_code overload so a directory that is missing or partly removed can't throw during shutdown. Failed mkdtemp calls still return an empty string and are not recorded. This needs <filesystem>, <system_error>, and probably <vector> unless it already comes in through a header. A test should check that a path returned by make_temp_dir exists while the tests run. The directory's removal after the process exits is harder to check from inside the tests.